Adding several tags to a tile is clumsy. Return in the tag field makes one chip and then closes the editor, so every further tag means reopening it. While completions are shown, nothing is highlighted, so Return keeps the half-typed text unless the user first arrows into the list. The field should highlight the best offer so that Return or Tab takes it. Each tag added should be stored at once, as its own undo step, while the field stays open for the next tag. An empty Return leaves the field, and Escape with the list open only closes the list.

Right now Return in the edit goes to `confirm()`. That takes the popup's current entry if there is one, otherwise the typed text, and then always calls `finish(true)`, so every Return ends the editing. When offers are refreshed, the current index is reset to none on purpose, so Return keeps what was typed. While the popup is open the completer passes Return straight to the edit, past our filter, and then fires `activated`. The `m_finished` guard in the `activated` handler exists only to stop that entry from being added twice. This works, but it forces one tag per opening of the editor, and without arrowing into the list the user gets the typed fragment rather than the offer.

I want the field to stay open after each chip is added and to report each one separately, so the cell can store it right away. `editingFinished` can't carry that meaning, because the cell treats it as "close and store". So I'll add a `tagsConfirmed` signal. Return with typed text, Return or Tab on a highlighted offer, and a click on an offer all add the chip, move `m_baseline` to the new list, and emit it. Only an empty Return leaves, through `finish(isModified())`. If the crosses or Backspace changed something, that finishes; if nothing changed since the last confirmation, it abandons. I'll put the shared work in a `takeOffer` helper.

The keys are the hard part. Rather than keep relying on the order in which the completer forwards Return and then activates, I'll install our event filter on the popup itself and handle Return, Enter and Tab there in a `popupKey`. Anything else goes to the completer as before: moving in the list, Escape closing it, ordinary typing. Return with nothing highlighted hides the list and runs `confirm()`. Tab with nothing highlighted hides the list and lets the key through, so focus leaves the field just as it does without a list. With the filter deciding, the `m_finished` check in `activated` can go, and that handler only serves mouse clicks.

`refreshCompletions` has to highlight a best offer instead of clearing the current index. The ordering in the list is not the same as the preference. For "xab" the one to highlight is the offer that begins with the typed text, "xaby", so the choice probably favours a prefix match over position. Up past the first row must leave nothing highlighted, so the user can still add a brand-new tag. Escape on the popup must not count as abandoning the field.

On the cell side, each `tagsConfirmed` has to store and post the current list without closing the editor. That gives one undo step per tag, which is where the cell test's undo count of two comes from. The keyboard test needs the active popup to receive the keys. The class comment and signal docs should describe the new flow.

The tests should pin down several things. Return with typed text confirms without finishing, and a later empty Return finishes once, storing what the cross and Backspace changed. On the completer, the highlighted "Abc" is taken over the typed "ab" and the popup closes. Down and then Tab takes the next offer. Up past the first row and Return keeps the typed text. Escape closes the list only, so abandoned stays at zero, and Return then adds "xab". A final empty Return with nothing unconfirmed abandons rather than finishes. For the cell, the tile's tags and the posted tags grow one entry per Return and the undo stack gets one step each. The later expectations on posted tags shift to match.